In the lunar eclipse info view, the "Current Positions" block computes the Moon and the Earth's shadow from the same date and time. Today the code builds that timestamp twice with identical arguments. The wanted outcome is one timestamp, built once and used for both bodies, so the two positions cannot drift apart and the code is easier to read.

Inside the `high` branch of DrawLunarEclipseInfo, two ComputePlanet calls each build their own Instant from the same observer and the same e->year, e->month, e->day, hour, minute and second. One call fills `moon` with kBodyMoon and the other fills `shadow` with kBodyEarthShadow. The arguments match, so the results are probably equal. Still, constructing the instant twice is redundant, makes the calls wrap awkwardly, and invites the two to diverge if someone later edits one set of arguments but not the other.

I'll compute a single `const Instant when` and pass it to both calls. I'm choosing this over a helper that computes both bodies because only this one spot needs it. Behaviour should stay the same unless MakeInstant has side effects or depends on state beyond its arguments, and that still needs a look. A test could check that the moon and shadow positions printed under "Current Positions" are unchanged for a known eclipse entry.